The pixel-decoding helpers in this texture format code have no comments. Anyone reading them has to reverse-engineer each one's contract: how pixels are read, how channels are widened, what a missing alpha or missing channel becomes, how signed bump values are stored, and in what order block texels come out. Each of these small helpers should carry a one-line description of what it returns. That makes the decoders easier to maintain and review without changing any behaviour.

The decode path consists of several small helpers. ReadPixel assembles 1 to 4 bytes little-endian into a DWORD. ExtractChannel masks one channel out of a packed pixel, widens it through ZdWidenChannel, and returns 0 when the channel's bit count is zero. DecodeColourPixel builds ARGB from those channels and uses 255 for alpha when the format has no alpha bits. Biased maps a signed bump value into a byte by adding 128. DecodeBumpPixel starts from du and dv of 128 and l and a of 255, then packs du, dv and l as the colour bytes. Expand565 widens a 5-6-5 colour. DecodeDxtBlock fills 16 texels. None of these conventions are written down, so a reader has to trace each body to learn them.

I'll add one short comment above each helper that states its contract and leave the bodies alone. I'm choosing comments over renaming because the names are already used by callers, and renaming would be churn without much clarity gained. Each comment has to be exactly right. ReadPixel's comment says little-endian and 1 to 4 bytes. ExtractChannel's says the result is widened to 8 bits and is 0 when the channel is absent. DecodeColourPixel's says a missing alpha becomes opaque. Biased's says the range -128 to 127 is stored as 0 to 255. DecodeBumpPixel's says the output is biased du, dv and luminance. Expand565's says it returns opaque ARGB, which I still need to confirm against its remaining body. DecodeDxtBlock's says it covers DXT1 to DXT5 and writes row by row, which matches the index order in DecodeDxtColours.

Behaviour does not change, so no new test is needed. Existing decode tests should still pass unchanged, and nothing else in the project needs to change.